The sources no longer match the project's current formatter style. Running the formatter over files such as the shell-operation code, the message-dialog code, the standard controls and their tests rewrites many lines: empty braces, wrapped error-message calls, chained ternaries, long enum and initializer lists, and short one-line helpers. That noise hides real changes in reviews and makes any format check fail. I want the tree brought in line with the formatter's output so that running it again changes nothing. Behaviour, strings and user-visible German messages must stay exactly as they are.

Today the file uses compact empty braces, such as `struct stat st {}`, `struct Cancelled {}` and the empty body of the `FileOperation` constructor. Several long calls are wrapped in a way the formatter no longer produces. The "Der Ordner … Soll er erstellt werden?" confirmation breaks before `mtConfirmation`. The two `Error(ERROR_ACCESS_DENIED, …)` returns in the copy loop either run past the limit or break inside the string concatenation. The other sources show the same drift: aligned nested ternaries in `MessageDlg`, a one-line `TMsgDlgBtn` enum, a packed `kinds[]` table in `TBitBtn::SetKind`, and test helpers split over more lines than needed.

The cause is probably that the formatter settings were updated and the code was never reformatted afterwards. The right fix is to run the formatter across every affected file, not to adjust lines by hand. Hand edits would drift again on the next run. A whole-tree pass gives one whitespace-only change that reviewers can skim and that later changes won't keep touching. It also avoids mixing formatting with unrelated edits.

The main risk is a change in meaning, so I check the sensitive spots. `struct stat st { }` is still value-initialization, the same as before. The ternary chains keep their order, and re-indenting them does not change which branch wins. The German string literals are only rewrapped between `+` operands and never split inside a literal, so the message text stays byte-for-byte the same. The `kinds[]` table keeps its order, which matters because it is indexed by `TBitBtnKind`, and its trailing comma stays. The enum values keep their order, so their numeric values don't shift.

For verification, the code should build as before and the existing tests, including the BitBtn kinds test, should pass without edits. Running the formatter a second time must produce no further changes. That idempotence is what a format check, if one exists in the build, would need to hold.